The eleven level parameters, from opponents per race through the player's truck colour, are written out twice: once in the replay's race start and once in the live race state. Adding or changing one means editing both lists plus every place that copies between them. They should be defined once, so the two cannot drift apart.

Today RaceStart holds its own copies of opponentsPerRace, roadLength, the road run bounds, the prize base, the two bonus parameters, the three time-limit parts and playerPattern, each with a default. RaceState separately declares the same eleven fields with the same defaults. RestoreRaceStart copies them across one by one, and ResetLevelParameters writes the first-level numbers out yet again. I want one struct, included here, that RaceStart embeds as parameters and RaceState embeds as Level. Restoring then becomes a single assignment followed by clamping PlayerPattern to 0–2. ResetLevelParameters can assign a default-constructed value, but it must save and put back PlayerPattern, because the old reset never touched the colour.

Every user has to move over: StartMismatch, the daily-race check, LevelUp, SetupRace, and StartNumbers in the replay reader. Any other code that still names the old fields probably needs a look too. StartNumbers fixes the file order, so the nested pointers must keep the old sequence exactly. A test should round-trip a saved start through the replay reader and writer, and should check that a new game after a reset keeps the chosen truck colour.